The performance benchmark for the 1,000-PI spiral alignment times staking 1,000,000 stations and locating 1,000,000 points against targets of under 1 s and under 2 s. It measures wall-clock time. On a shared or loaded machine those numbers mostly reflect other processes, so a run can miss or meet the targets for reasons unrelated to the engine. The benchmark should measure the work this process itself does. Its printed lines should also say clearly what kind of time they report, so a reader judges the targets correctly.

Today the `Seconds` helper takes a `std::chrono::steady_clock::time_point` and returns the elapsed wall time. Both measured phases start their timer the same way. One is the `StakeList` call on the big alignment in `main`. The other is the loop inside `LocateSeconds`. The steady clock counts every moment the process spends waiting to be scheduled, so under load the stake and locate figures swell with time that belongs to the neighbours. The targets stay constant, but the measurement moves with the machine.

I want processor time for this process, so I will switch to `std::clock()` from `<ctime>` in place of `<chrono>`. `Seconds` will take a `std::clock_t` and divide the difference by `CLOCKS_PER_SEC`. I'll add a comment saying why, because a later reader might reach back for the steady clock. Both start points become `std::clock_t start = std::clock()`. In `LocateSeconds` it stays const; in `main` it stays mutable, since it may be reused for later phases further down. I still need to check the rest of `main` for other uses of `start` or `std::chrono` that have to follow, or the file won't compile once `<chrono>` is gone.

I am choosing `std::clock` over something like `getrusage` because it is standard C++ and enough for a single-threaded benchmark. A caveat: the benchmark appears single-threaded, and if it ever ran threads, processor time would add up across them and exceed wall time. Resolution can also be coarse on some platforms, but the targets are around a second, so that hardly matters. The two printf lines will now say "of processor time" next to the target, so the output is honest about what it reports. The comparison of one location on 1,000 PIs against 10 is a ratio and works with either clock. A quick run should show the timings come out steady whether or not the machine is busy.